The row-conversion code that picks AVX2 or SSSE3 at run time is built from GCC/Clang-only pieces: target attributes, CPU builtins and direct x86 intrinsic includes. Each file also checks the CPU in its own way. Sample packing, premultiplication and RGB-to-gray rows should keep their current fast paths and produce exactly the same bytes and doubles. The way they choose those paths should be one shared, portable mechanism, so the code builds with other compilers and on non-x86 targets, and new kernels don't each need their own detection and attribute spelling.

Right now this file picks its vector paths with three separate tools. `quadToInts` and `toBytesAvx2` carry a raw `__attribute__((target("avx2")))`. `toBytes` branches on `kHasAvx2`, a namespace-scope constant set during static initialization by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `multiplyByAlpha`, `divideByAlpha` and `lumaRow` are marked `TX_AVX2_VARIANTS` from `cpu_variants.h`, which probably expands to a multiversioning attribute so the compiler emits an AVX2 clone and a default clone. The file also includes `<immintrin.h>` unconditionally. All of that is specific to GCC/Clang on x86, and the sibling SIMD files repeat the same pattern with their own `__x86_64__` guards and SSSE3 attributes.

The root problem is that CPU dispatch is spelled inline everywhere instead of living in one place. I'm routing all of it through `TxCpu.hpp`. The hand-written intrinsic kernels get `TX_TARGET_AVX2`, and the runtime check becomes `tx::cpu::hasAvx2()`. The sibling files use `TX_TARGET_SSSE3`, and their guards become `TX_CPU_X86`. A side benefit is dropping the `kHasAvx2` static initializer, which otherwise runs its builtin at load time in this file's initialization order.

For the three plain-C++ loops I considered keeping a multiversioning macro, but that depends on compiler-generated clones and resolver support that not every toolchain or platform has. Instead the loop body moves into a lambda passed to `tx::cpu::runWidest`. As I understand that helper, it compiles the body under the widest available target and runs it after a single capability check, so the same loop source serves every target. The conversion file's `widen8To16` and `narrow16To8` get the same treatment, so the pattern stays consistent.

There is one subtlety with the lambda. It captures `row`, `alpha`, `gray` and the other pointers by value with `[=]`, and those copies no longer carry `__restrict`. The compiler may therefore add runtime overlap checks or vectorize less aggressively inside the lambda. Callers never pass overlapping buffers here, so results do not change, but it is worth looking at the generated code. The early `return` inside the `widen8To16` and `narrow16To8` lambdas now leaves only the lambda, which is equivalent because nothing follows the call. Separately, the AVX2 helpers in this file are not inside a `TX_CPU_X86` guard the way the gray code in the other file is. I still need to check whether the header makes `__m256d` and `TX_TARGET_AVX2` harmless on non-x86 builds, or whether these helpers need a guard too.

The arithmetic must not change at all. The byte path clamps to [0, 1], and `maxpd` turns NaN into 0. It scales by 255, adds 0.5 and truncates, and the scalar tail continues from wherever the vector loop stopped. `divideByAlpha` leaves samples with alpha exactly 0 or 1 untouched. Luma stays (299 R + 587 G + 114 B) / 1000 computed in double. Other users of `cpu_variants.h` need checking, and so do the build flags that used to supply `-mavx2` or similar, before the old header can go away.

Tests should compare `toBytes` against the scalar formula for counts below 16, exactly 16, and not multiples of 16. They should include NaN, negative values, values above 1, and values near the 0.5 rounding boundary. They should check premultiply and unpremultiply round trips with alpha 0, 1 and fractional values, and confirm that luma matches the double reference bit for bit. Each test should run with the wide path both enabled and forced off where the helper allows it, and the project should build on a non-x86 or non-GCC toolchain.